The scheme dialog that opens from the report window's Insert button does not yet behave as the report needs. It should carry the window's caption and list only the report's own date conditions, not the option level's own dates. Each condition should start with its rules switched off and get one rule entry. A report with no date conditions should show the date group disabled and save the date field empty. Count and day boxes should end up as whole numbers, and Enter should move on. Cancel should save nothing. These behaviours need tests.

The existing Schemes tests cover the scheme list, what gets stored, and how server refusals are handled. None of them opens the condition dialog that btnInsert brings up. Whatever TfrmGeneCondition does with date conditions, rule entries and number boxes is therefore untested. I will add or fix the dialog behaviour that goes with these tests, but first I want the expected behaviour written down as tests that drive the real window and dialog.

The main difficulty is which names count as date conditions. The window's PrintDateFields list has the report's own date fields first, and the option level appends four fields of its own at the end. The dialog must offer only the report's conditions. In the normal fixture that gives two entries, "凭证日期" and "截止日期", with the first selected. For the second test I shrink PrintDateFields to exactly as many names as the option level appends at the end. Then nothing is a condition, gbDateFields should be disabled, cbodatecondition should be empty, and SchemeDateRules should stay empty. I chose this setup because an off-by-one in stripping the tail would show up here as a stray entry.

The rule entries are stored in window_->SchemeDateRules as k3-separated strings. Each entry holds the condition's index, the field name, one "off" block per date part, and a trailing "D". The off block is "N" followed by four zeros, separated by k3. sp01 is a range, so it gets two blocks, while edDate02 gets one. Checking the whole vector pins down both the count (one entry per condition) and the default of rules switched off. The dialog should also switch panels with the chosen condition: pnSp for the range condition and pnEdit for the single-date one. I test that by choosing the second item and checking both panels' visibility.

For the condition-less case I also save a scheme through btnOk with a name and read back Stored(). The date field's value (the second column) should be empty, because there is no rule entry to serialise. In the first test, cancelling must leave Stored() empty. The first test checks driver_.Unused() so that a dialog which never appears cannot pass silently.

The number boxes need edge cases. After enabling spDate_B, I type into seSetDay_B1 and press Enter. "abc" and an empty string should become "0". "+4" should become "4", so the sign is normalised rather than kept as typed. "-3" should stay "-3", because negatives are allowed. After each Enter the focus should be on cboSetDay_B1, which pins down the move to the next control. I use SCOPED_TRACE per case so a failure names the input.

Beyond the tests, the dialog probably has to take the caption from the window and fill its condition list from PrintDateFields minus the option level's tail. It also has to build SchemeDateRules when it opens, enable or disable the date group, and normalise the boxes when they are left. The exact work depends on what TfrmGeneCondition and the window already do, which I still need to check. The tests only rely on the control names and the public window fields listed above.